When the updater runs over https without a signing key, it must only offer a release whose files all come over https. Today that is probably judged by the final address of each transfer. An https file that is redirected through a plain http address and then back to https can pass. So can an information file first asked for over plain http and then redirected to https. In both cases, whoever could see the plain http step could have chosen where the file finally came from. Such transfers should be refused. The refusal should name the address that was not https.

The existing test already covers a release file redirected from https to plain http. That file is refused, the redirect is followed, and no app.bin.uTMP is left behind. That suggests the current check probably looks at the address a transfer ended on. Two paths slip past a final-address check. The first is an information file whose configured InfoURL is plain http but which redirects to https. The second is a release file that goes https, then plain http, then https again. Each ends on https, but a plain http step along the way decided where it went.

Rather than scattering checks at each download site, I want one rule. It takes the first address asked for, the redirect hops in order, and the final address, and returns the first of them that is not https. If every step is https, it returns the final address. If the final address is not known, it returns an empty string, unless the first address is already not https. A file:// first address counts as not https. The update window can then report whichever address it gets back. I plan to call this rule TransferSource, and it gets its own unit test for each of those cases, including a hop in between and an unknown final address. The download code still needs a look, to make sure the hop list is actually recorded for both the information file and each release file.

The form test needs two new runs against the plain and https test servers. In the detour case, InfoURL is a plain http URL that redirects to the https server's info.txt. The user must never be asked (asked stays 0), and exactly one refused box must appear, saying "the information file did not come over https (" followed by that plain address. In the between case, the published file name redirects to a plain http hop, which redirects back to the https app.bin. There must be exactly one message containing " came from " plus the hop address and ", not over https". No app.bin.uTMP may remain.

Nesting a redirect address inside another address's query means the inner address's '?', '=' and '&' would be read by the test server as part of the outer query. So I add a small helper that escapes just those three characters, and apply it to the hop address before publishing it as a redirect target.